When a settings file has a NUL byte inside a value, the plugin's settings reader has to handle it the way the settings utility does. It should drop the byte and keep reading every line after it. If the plugin and the utility disagree, the same file gives different fields in each tool.

The test file for the plugin's config loading has no case with an embedded NUL. The reader probably treats the byte as the end of the text somewhere, or drops it differently from the utility. The utility's persistence tests now pin the behaviour down. A file containing "regex1=a", NUL, "b" loads as expression "ab" with the name, type and second field intact. The utility also refuses to save such a file and reports line 3. Neither tool should truncate at the NUL or skip the rest of the file, so the plugin has to strip the byte while parsing and go on.

The plugin test should load the same kind of ini. It should check that both names, "First" and "Second", are present and that field 0 is a Count type, which shows the lines after the NUL were read. It should also check that the compiled program finds "ab" but not a lone "a", which shows the byte was left out and did not cut the value short. The std::string constructor with an explicit length is needed so the NUL survives as data in the test text.